When logging is restarted on an existing log file, the file is rewritten in place under the same name. If the new content already matches or exceeds the old length by the next poll, the log viewer carries on from its old position. It then mixes stale and new records, or misses the new start. The viewer should notice a log rewritten in place and read it again from the beginning.

Today ReadFrom restarts from zero only in two cases: fstat reports a different device or inode, or the size is below FOffset. Log Start reopens the existing file with truncation, which keeps the inode. If the writer puts back at least as many bytes as were read before the next poll, neither check fires. The follower then feeds the parser a fragment from the middle of new content on top of the old series. Size and identity can't tell this apart, so I want a content check. I'll keep the last bytes read, up to a fixed TailSize of 64, in FTail. Before reading on, I'll pread that many bytes ending at FOffset and compare them. A mismatch, or a short read, goes down the same reset path: parser reset, generation bump, offset zero, tail cleared.

The tail is updated per chunk. I append at most TailSize bytes of each chunk and trim from the front, so it always holds the file's last bytes up to FOffset. An empty tail means nothing has been read yet, so it counts as unchanged. A rewrite that reproduces those exact bytes at that spot is still missed, and I accept that. The header needs a declaration for TailUnchanged, the constant, and the member. The existing test has to change: it should write the header plus ten records, longer than before. It should then expect ten points, with the first time at 12:00:00, i.e. 43200 seconds.